When a validation message targets a list entry, it names the list element and the name the entries share, such as advertising/ad_credits with "ad". Jumping to that message does not land on the list control in the party or leader editors. It should focus the list, and a platform message should still show a row.

Today Node resolves the target with Element->GetChild(Field), which presumably returns the first child with that name. For a list such as ad_credits holding several "ad" entries, that picks an arbitrary first entry rather than the list. FocusBound calls ElementFocus::FocusField with the element and field, then falls back to the element alone, so the bound-control lookup sees the list node itself only when the lookup by field fails. The fix is to have Node scan the element's children by name. If more than one child carries Field, the element (the list) is returned. If exactly one does, that child is returned. If none does, the element is returned. FocusBound then just focuses whatever Node resolves to, with an empty field, so both lookups agree. The FormSupport include becomes unnecessary.

The platform editor relies on Node too. When the node resolves to the whole platform, no row matches Within. It should default to the first row and bail out if Rows_ is empty. Tests should pin ad_credits/"ad" to SelectedAdsListBox in TPartyEditForm and percentage_bonuses/"political_unit" to RegionBonusListBox in TLeaderEditForm.